Each Qt form test file defines its own identical main that forces the offscreen platform unless QT_QPA_PLATFORM is already set, initializes GoogleTest and creates a QApplication. This duplication should go, with one shared entry point providing the same behaviour for every widget test.

Today the customer form test and the date form test each end with the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls testing::InitGoogleTest, constructs a QApplication and returns RUN_ALL_TESTS. Each file also includes QApplication only for that main. Copying this into every new widget test invites drift, such as one file forgetting the offscreen default or building the application before GoogleTest strips its flags. I'm deleting both mains and the QApplication includes, and the header comment saying tests run offscreen unless another platform is set stays accurate.

I'd rather move the body unchanged into one shared main source that these tests link against, keeping the same order: platform check, GoogleTest init, then QApplication. That beats adding a fixture-level QApplication, because a QApplication has to exist before any widget is created and there can be only one. The build files probably need to link the shared main into every widget test target, and any other test still carrying its own main needs a look, or the link will report duplicate symbols. A check worth running is that the tests still pass with QT_QPA_PLATFORM unset and with it set explicitly.